The default picture source never has a camera. Without a device-specific source, the camera source type always reports unavailable and nothing can be shot, so the camera capture path cannot be exercised in tests or on a desktop. Setting BREVANO_CAMERA_PICTURE to a picture file should make a camera available, with every shot being that picture. While the variable is unset, empty or names a missing file, there should be no camera.

Today PictureSource::hasCamera returns false and takePicture returns null. ImagePicker::isSourceTypeAvailable(Camera) is probably answered from the source, so it is always false, and a camera capture view never delivers an image. The library side already reads a folder from BREVANO_PHOTO_LIBRARY, so an environment variable for the camera matches an existing pattern. I'd rather not add a settable fake camera. Availability should come from whether the named file actually loads, so one helper that loads BREVANO_CAMERA_PICTURE with Image::fromFile serves both hasCamera (non-null) and takePicture. An unset or empty variable gives null without touching the filesystem. A missing file also gives null. The variable is read on every call, not cached, so tests can change it between calls. The header comment describing the default also needs updating.

The test writes a small 3 by 2 PNG into BREVANO_HOME. It then checks three things. A path to a nonexistent file reports no camera. The real path reports a camera. Starting the capture view and capturing, then running until idle, hands exactly one image of size 3 by 2 to the delegate log. The test unsets the variable before its last two assertions so later tests see the default again. It needs cstdlib for getenv and setenv, and fstream for writing the file.